The command-line tool's user-facing messages (progress lines, warnings, errors, prompts and success summaries in upgrade, clock, status, log, records, parameter save/compare and the internal-mode password flow) are written in Chinese and pass through a bare translation helper. That helper gives the messages no translation context, so translation tooling cannot reliably collect them under one place and translators cannot provide them. All CLI messages should be extractable and translatable the same way, under one shared context, so a translated build shows the tool's output in the user's language. Wording and behaviour stay the same.

Most messages the CLI prints to stderr or stdout are built as `Tr("…")`, often then `.arg(...)`, then handed to `PrintErr`, `PrintOut` or `OutcomeText`. In the upgrade path that covers the progress line, the wait-for-restart notice, the unflushed-data warning, the "请求在线升级" label passed to `OutcomeText`, the usage error when the file argument is missing, the three interruption messages, the unread-version and unchanged-version warnings, and the final success summary. The clock, status, log/records, parameter save and internal-mode files follow the same pattern. The output is right. The trouble is how the strings are marked for translation.

A free `Tr(...)` call carries no class context. Qt's extraction tool keys each entry by context plus source text, and the runtime lookup uses the same key. A bare wrapper probably either skips extraction or files entries under a context that nothing looks up. I'd rather not teach the tooling about a custom function name. The simplest route is a small class that declares its translate functions, `CliText`, and every CLI string goes through `CliText::tr(...)`. Extraction then sees the standard `tr` form, all CLI messages share one context, and the catalogue stays in one place instead of spread across per-file contexts.

I considered giving each command file its own context, but the same phrase shows up in several places. "读取版本" appears twice in `RunUpgrade`, and OutcomeText labels are used across commands. One context lets a translator handle each phrase once. It also matches how the helper was used everywhere before, so the call sites need only a mechanical swap and no restructuring. The `.arg` chains stay exactly as they are, including the numeric formatting in the upgrade summary (`.arg(seconds, 0, 'f', 1)`) and the hex padding in the status and log error codes. The `%1…%5` placeholders must stay intact for translations to substitute correctly.

Some edge cases. Multi-line strings with embedded `\n`, such as the upgrade success summary and the clock text, have to stay single literals so extraction records them whole. A few lines get longer and need rewrapping (the clock ErrorCode branch, the password-variable message), but the rewrapping must not split a literal into concatenated pieces. The password prompt is converted with `.toUtf8()` and written straight to the terminal, so it has to go through the same lookup before that conversion. Not everything becomes translatable. The `Excel：%1` prefix in `StderrReports::ErrorRow` stays a `QStringLiteral`, and the JSON keys and protocol names such as "ymodem-wrapped" are machine-facing and must stay untranslated.

After the swap I need to grep the whole CLI tree for leftover `Tr(` calls, including files I haven't opened yet, and decide whether the old helper can go or is still used outside the CLI. The translation project file probably needs the CLI sources listed so extraction picks up the new context, and any existing `.ts` entries under the old key would need to be regenerated.

A test should pin down that the CLI strings are looked up under the new context. One approach is to install a translator with a known entry for a message such as "升级失败" and check that the translated text comes out. Another is to assert that extraction lists the upgrade and clock messages under that context. It should also confirm the untranslated default output is byte-for-byte the same as before, placeholders included, so nobody who parses stderr sees a change.